MacIF decides whether the app is in manufacturing mode by reading the global run mode itself. This ties the host layer to application state, and its tests have to save and overwrite that global. The application should tell the host layer its run mode instead. Separately, sanitizer builds report the intentionally long-lived device notifier as a leak.

Right now IsManufacturingMode returns sUserRunMode > 0, so MacIF pulls in RunMode.h and depends on a process-wide global. The test has to stash sUserRunMode, flip it, and put it back, which is fragile. I want MacIF to hold a plain bool that starts as false, meaning end user until told otherwise, with a setter the application calls. MainWindow does not include RunMode.h yet, so it gets RunMode.h and calls the setter right after constructing MacIF, passing sUserRunMode > 0. That keeps the same meaning while the global stays in the application layer. Any other callers of IsManufacturingMode still need a look to confirm that none of them relies on the global changing later.

The notifier is deliberately kept for the life of the process. Under AddressSanitizer I mark it with __lsan_ignore_object so LeakSanitizer stays quiet, guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. The tests should pin down three things: the default is false, the setter toggles the mode both ways, and a callback with no interface emits nothing and runs no pending events. Each singleShot in the tests should get a scoped context object so it does not leak into later tests.